Cycling to the next decoder for a stream does nothing in the new GStreamer-based graph. The decoder managers are never told which branch the builder wired, so a step has no decoder to replace and nothing is remembered. Stepping should swap in the next suitable decoder in place. The graph should stay paused, or keep playing if it was running. Each candidate should come up once, then the round should return to the best one. The choice should be kept for that stream type, and a rebuild should clear it out. Tests should cover audio, video, and the case with no branch built.

Today the graph builder wires each branch through ConnectBranch. A TDecoderBin sits in the slot and picks its factory from TDecoderBin::Candidates: the preferred hardware family first, software after. The decoder managers exist, built from builtin and user link lists, a no-decoder list, a video flag and optionally a frames notifier record. But nothing connects them to the branch the builder made. So a manager's NextDecoder has no decoder element to replace and no place in the pipeline to put a new one. When no branch exists at all, the step should stay harmless: an empty name, no user link written, and SelectedFilter on a null class id still returning S_OK. I want one small test to lock that down.

My plan is to give TGraphBuilder two non-owning pointers, VideoDecoderMan and AudioDecoderMan. After each branch connects, the builder calls AttachBranch with the navman, the notifier, the slot's decoder instance and the renderer. In ResetGraph it calls DetachBranch once DisconnectAll has run, so whatever a step inserted leaves with the old graph. To choose the next decoder, the decoder bin policy gains a SelectedFilter callback. It is asked for each candidate and a failure skips that candidate; identity is exempt so passthrough still works. The callback needs an identifier, and framework factories have no class ids. FactoryClassId therefore derives a name-based GUID from the factory name, which stays the same across runs. That lets a choice be stored as a kRegisteredFilter record in the user links and recognised later. I prefer this to rebuilding the whole graph per step: a rebuild loses the position and the running state, and the step is meant to happen in place.

The round should behave like this. The first build uses the bin's first candidate. Each step takes one the manager has not used yet. Once all have been used, it comes back to the first. The audio test walks this on h264_aac.mp4 using the caps currently on the audio notifier's output pin. It collects the factory names, expects to see the first one again at the end, and checks the earlier names have no duplicates. A machine with only one AAC decoder cannot show a round, so the test skips there.

Video brings more edge cases. H.264 has just one software decoder here, so a step returns to avdec_h264, reported by its long name, which FactoryLongName gives. The DTV video decoder's class id should end up in the manager's exclusions. A frames notifier has to keep its place between the new decoder and the renderer. The test stands in for it with an identity element given as an instance, then checks the renderer's input peer belongs to identity and identity's input peer belongs to the manager's DecoderFilter. The step runs while the graph plays, so the state must stay Running and more frames must keep reaching the renderer. After ResetGraph, the identity element must be gone from the graph.

For the fixture I am adding builtinLinks, userLinks and a decoderMan member, reset along with the graph, plus a BranchCaps helper for reading negotiated caps. The header include for the manager is needed as well.

The audio test checks several things after each step. The graph is paused again within the wait. There is exactly one user link, and its record is the current decoder. That record's Kind is kRegisteredFilter, its ClassId equals FactoryClassId of the factory in use, and its Name matches what NextDecoder returned. Afterwards playback must run past a position of 3'000'000 with no error raised, and a rebuild must leave no "Audio decoder" filter in the graph.